Advancing the subtract-with-borrow generator by many steps still means stepping it, one step or one pair at a time. The 576-bit form can already turn a state into a number and multiply it by a power of the multiplier, but nothing uses it to jump a live state ahead, so long skips stay linear in their length. I want a way to advance a state by any count that gives exactly the state single steps would give. It must also cope with restored states whose lags are not the usual distance apart, and with states the multiplication cannot represent, which must be refused and left untouched.

The generator's state is the 24 seeds, the lag indices i24 and j24, and the borrow in carry. Today there are two ways to move it forward. One is a single step, as the test's State helper does it. The other is pairSteps. Alongside them, the 576-bit form gives the number of a state, multiplies it by the multiplier's powers through lcg576::stepsMultiplier(n), and reads the table back. The tests check each of these pieces against single steps. What is missing is something that joins them, so that a caller can advance a state by n steps without paying for n steps.

I plan two entry points in a new header next to pairsteps.h. The first is a general skip that takes the seeds, both lags, the carry and n, and always succeeds. The second is a single multiplication that takes a precomputed multiplier and reports whether it could apply it. I keep the multiplier as a separate argument so that a caller skipping by the same n many times computes stepsMultiplier once. I don't fold all of this into pairSteps. Pairs are still the right tool for short runs, while the multiplication has fixed costs: building the number, a 576-bit product, and reading the table back. Those costs only pay off for larger n.

The hard part is deciding which states the multiplication can handle. It assumes the lags sit the usual distance apart. A state restored from elsewhere may hold any pair. The general skip has to fall back to plain stepping for those, because single steps define the correct result whatever the lags are. The multiplication itself has to refuse such states and leave them unchanged, since a refusal that has already overwritten part of the state would be worse than no answer. That covers lags 11 apart, whether starting from 23 or from 0. It also covers indices outside 0 to 23, such as 24 and -1, which must be caught before anything is used as an index. There is one more case. The state of all ones with the borrow set has a number equal to the modulus, so it has no residue and must be refused. The same seeds with the borrow clear do map, and they must be accepted, so the check can't look only at the seeds.

For the general skip, n of 0 must do nothing. Small n and the lengths around 24, 48 and the lag distance are where pair and single-step boundaries fall, so they deserve direct coverage. Larger values such as 73 and 199 exercise the path through multiplication.

In the test file I add the new include and widen the opening comment to name skipSteps and multiplySteps. The first new test runs over every i24 from 0 to 23 and both carries. For each n it compares the skip against that many single steps. It does this once with the usual lags and once with j24 set to (i24 + 3) % 24, using expectSame so every seed, both lags and the carry must agree.

The second test checks that multiplySteps with stepsMultiplier(n) equals n single steps for n of 24, 25, 100, 479, 480 and 1000. It asserts success each time. Then it takes a single multiplier for 100 and confirms that each unsupported state returns false and compares equal to its copy from before the call. It ends with the all-ones, borrow-clear state being accepted.